The metafile player's work bound can be beaten by cheap records. A few Bézier curves with enormous coordinates make cairo flatten each one into a huge number of lines, and none of that is charged. A pattern brush's bitmap is decoded again for every fill, and those pixels are not charged either, so many fills with one pattern cost far more than the bound admits. Curve flattening and pattern decoding should count against the bound, with each pattern decoded only once. Bad point and figure counts are already judged before a record plays, so the handlers should stop reporting them a second time.

Today `Player::Bezier` adds each curve with `cairo_curve_to`, widens the shape box and counts three points in `points_`. None of that reflects what cairo does next. cairo cuts a curve into lines until each lies within a tenth of a pixel of it. The number of lines grows with the square root of the curve's length in device pixels. A single curve scaled up by the transform can therefore mean millions of lines for tessellation or for a clip, while the area-based `Charge` sees only a box. I want a per-curve estimate charged as the path is built, so it costs the same whether the path is filled, stroked or kept as a clip.

The estimate uses the length of the control polygon, measured after `Transform()`, starting from the figure's first point. When `StartFigure` returns 1, the figure starts at `pts[0..1]`. Otherwise it continues from `dc_.cur`. Each curve counts as `sqrt(length / 0.8) + 1` lines, and the total goes to a new `ChargeSegments` at a weight per line. A NaN or infinite length has to trip the bound rather than slip through. I map it to 1e300, and in `ChargeSegments` I write the comparison as a negated `<=` so that a NaN cost also sets `over_`. Once it trips, `work_` is pushed past `bound_`. `Charge` then refuses everything that follows, because it now returns false as soon as `over_` is set.

Pattern brushes are the second hole. `FillCurrent` runs `ReadDib`, builds an ARGB surface of up to 256 by 256 pixels, fills it pixel by pixel and destroys it, on every fill. I move this into a `PatternSurface` helper with a small cache keyed by the pattern's `shared_ptr`. I don't key by content hashing, because hashing would cost as much as decoding. Each entry keeps its bitmap alive, so the pointer cannot be reused by another brush while the surface is cached. The cache keeps at most `kPatternsKept` entries and evicts the oldest, destroying its surface. A bitmap that fails `ReadDib` or is too large is cached as null, so it is not read again, and the fill falls back to the brush colour as before. The pixels are charged once, when the surface is decoded. If that charge would pass the bound, I set `over_` and return null.

Other things have to follow. `FillCurrent` no longer destroys the surface. The cairo pattern takes its own reference, so releasing it after the fill stays correct. The player's destructor probably needs to destroy whatever surfaces remain in `patterns_`. That still needs a look, because it is not part of this function.

The count checks in `Polys`, `PolyPolys`, `GradientFill`, `Poly` and WMF `PolyPolygon` call `t.Damaged` when points run past the record. These counts are now judged against the record's bytes before the record is played, so reporting here would name the same damage twice. The handlers keep their guards and only return false. In `PolyPolys` I also drop the check that the per-figure counts sum to `total`. I'm assuming the earlier judgement covers that, and I should confirm it.

Tests should cover several cases. A Bézier with huge or non-finite coordinates must end within the bound rather than hang. One pattern used across many fills must be charged once and still draw. Malformed poly and gradient counts must still be reported as damage exactly once.